Several test and benchmark sources have lines that run past the project's line-length limit. Examples are the long nested JSON manifest literals, a long boolean assignment in the GStreamer host test, and one-line function bodies. Running the formatter over these files rewraps them, so a formatting check fails or leaves a noisy working tree. The wanted outcome is that these files already match the configured formatter style, with no change in behaviour, so later edits only show real changes.

In the HostGstreamer test, the manifest literal packs each asana's fields onto one or two very long lines. The `opens +=` expression also puts both `find` checks on a single long line. The other test, the catalogue benchmark and the playback benchmark have the same kind of overlong lines: nested JSON initialisers, `TableSpec` column lists, a PNG byte array, and one-line function bodies such as `Seconds`. None of this is wrong at runtime. The cause is that these files do not follow the formatter's layout, and the configured column limit is probably around 120 judging by where things wrap. Any tool pass now rewrites them.

I want to produce exactly the layout the formatter would choose rather than hand-tune a wrap style, because a hand-made layout would be undone on the next format run. So each asana object gets one key/value pair per line. The long `opens +=` assignment breaks after the operator. Chained `.write` calls move to the next line. The byte array is re-packed to the wider column. I must take care that every brace and value stays the same. That covers the cue offsets 0, 5 and 20, the nested photos arrays, the `nullptr` VideoName in the other fixture, and the 1x1 PNG byte table, which keeps the same bytes in the same order and is only re-laid out.

No logic changes, so no new test is needed. The check is that the existing tests still pass unchanged, for example that the trace still counts two VideoEnd events. The formatter's check mode should also report these files as clean. Other sources in the project may have the same issue and probably deserve the same pass.